The test helper type describing a synthetic BMP picture is named BmpSpec, and its factory is MakeSpec. These names read as if they were a format specification rather than a description of one picture's shape: width, height, depth, pixels, filler, header size and colour table. Anyone reading the golden tests, the hostile-input tests or the picture generators has to stop and work out what "spec" means. The type and its factory should be renamed to say what they hold, and every user should follow. Behaviour and generated bytes must stay exactly the same.

In this generator program, Picture builds a BmpSpec by setting width, height and depth. It fills pixels from RandomPixels using the absolute row count and a palette of 1 << depth. WriteWithReference then writes the .bmp, .ref.bin and .ref.plt files from that same value. In main, pic4 sets a filler, and pic8 sets headerSize, tableEntries and coloursUsed. The struct only ever describes one concrete picture, so calling it a "spec" invites confusion with the BMP format itself. I want the name BmpShape, with MakeShape as its factory.

I could keep the old names as aliases for a while, but all the users live in the test tree. That covers the golden test, the hostile cases, make_picture and this generator, so a clean rename is simpler and leaves no second name around. The local variables and parameters called spec should become shape too, otherwise the code reads half-renamed. I keep the field names as they are, including width, height, depth, pixels, filler, headerSize, tableEntries and coloursUsed. I keep the seeds (11 and 12 here) and the picture sizes the same, so the output files come out byte-for-byte identical.

The declaration in the shared testing header, and probably its implementation of BuildBmp, ReferenceTiles, ReferencePalette and MakeShape, must change in the same step, or nothing compiles. I should search the tree for any remaining BmpSpec or MakeSpec, in comments too. No new test is needed. The existing golden suite and the hostile cases should pass unchanged, since the only thing changing is names. If the checked-in reference outputs or scripted comparisons from this generator still match, that confirms the rename changed no bytes.